The many-connections test only checks that the info log has at least 50 "DISCONNECT FROM SERVER" lines. That would still pass if the listening process and the per-connection processes wrote over each other's log lines. The test should prove that every process's log output survives intact and that no line is clobbered. It should also report its failure count correctly now that the counter is shared across threads.

Today TestManyConnections waits for the daemon children to exit and no zombies to remain. It then asserts with SCAN_CHECK_EQ(... >= 50, true) that enough disconnect lines exist. That checks only one kind of line, the ones the connection processes write. It says nothing about the listening process's "[OrvoScanSDK] new conn pid:" lines. If a process wrote at a stale offset instead of appending, those lines could be overwritten and nobody would notice. I plan to keep the disconnect check, written plainly as SCAN_CHECK, and add a check for at least 50 "new conn pid:" lines. I also want to check that the total line count (CountLines with an empty pattern) equals the count of lines carrying the "[OrvoScanSDK] " prefix. A torn or interleaved write would leave a line fragment without that prefix, so comparing the two counts catches it without parsing each message.

In other files, g_iScanFailures becomes std::atomic<int>, probably because checks now run on several threads. So the fprintf in main must pass g_iScanFailures.load(), since an atomic object can't go through varargs. The truthiness tests still work through the implicit conversion.